Typed text that fits Windows-1252 can come back changed: "É’" is stored as C9 92, which then reads as the UTF-8 "ɒ". Stored text should always show exactly as typed. Titles and addresses from browsers, dropped files and shortcuts should also become a single line.

Today fromUi stores text as Windows-1252 whenever encode1252 succeeds. Reading works differently: toUi treats bytes as UTF-8 whenever they are valid UTF-8 and hold a byte above 127. So any 1252 encoding that happens to be valid UTF-8 turns into other text. Examples are "É’", "Ð§", and mojibake like "Ã©" typed on purpose. The cleanest fix is to check the 1252 bytes with the same showsAsUtf8 test the read side uses, and fall back to UTF-8 when they would be misread. Guessing at specific byte patterns would be weaker. Tests should cover those three cases, plus "café ½", which must still come out as 1252.

Separately, the INI writer now rejects line breaks and NULs. Outside text therefore needs a helper, oneLine, that blanks every control below 0x20 and 0x7F. Its callers are the DDE window info, shortcut URLs and dropped-file fields, and they have to use it before writing.